The touch overlay's state and the list of open game controllers live in four loose globals: whether the overlay is on, the D-pad direction held, the active fingers, and the controllers. Every file that reads or sets them declares them one by one. They should be gathered into a single documented place that belongs to the main thread, which handles input, while behaviour stays exactly as it is.

Right now the input header declares `s_touchOverlayEnabled`, `s_touchHeldDirection`, `s_activeFingers` and `s_controllers` as separate externs. The layout code reads the overlay flag in `eyeTexture()` to choose between the open and closed eye artwork. Both `portraitLayout` and `landscapeLayout` use it to return early after the toggle button, so only the toggle is laid out when the overlay is off. The present code, the input tests and the benchmark also poke these globals directly. Nothing says who owns them. They are all input state written by the main thread's event handling, so I want one struct, `HostInput`, with defaults of false, 0 and empty, reached through an accessor `hostInput()`. That names the owner and drops the loose externs. A plain struct with a function that returns a reference keeps call sites almost unchanged and avoids a class with getters, which would add nothing here.

In this file, `eyeTexture()` reads `hostInput().touchOverlayEnabled` and takes `hostTextures()` once into a local. The two layout functions' early returns test the same field, and the toggle button is still pushed before that check. Every other user has to switch to the same fields: the present and overlay drawing, the finger lookup, the controller helper in the tests, the tests themselves and the benchmark. The accessor's definition, probably in the input source, also still needs a look. The existing tests already pin down the behaviour: toggling the overlay on and off, fingers sliding between keys, the held D-pad direction, and the controller count across hot-plug events. Those tests should pass unchanged apart from the renamed access.